The signlink settings code and the mail settings code each carry their own copy of the same digit-by-digit whole-number parser. They should share one parser with identical rules, so that a fix or rule change applies everywhere and the two cannot drift apart.

Today `wholeNumber` in signlink trims surrounding spaces and rejects text that is only blanks. It accepts decimal digits only and accumulates into an `int64_t`, bailing out as soon as the value passes `max`. It checks `min` at the end. The mail side's `portOf` repeats the same steps with an `int32_t` accumulator and fixed bounds of 1 and `kMaxPort`. That difference in accumulator width is already a small drift between the copies. I'll move the loop into a platform helper taking `min` and `max`, and make both sites forward to it. I'll keep the local `wholeNumber` wrapper so `baudRateOf` and its other callers stay untouched.

The shared version must keep the current behaviour exactly. Only spaces are trimmed, not tabs. There is no sign, so "-1" or "+5" fails. Empty or all-blank text returns nothing. The early `> max` exit must stay so the value cannot overflow. Tests should pin blank padding, digits-only rejection, both bound edges, zero for ports, and a long digit run that would overflow.